Writing the results into SALIDAS builds the whole output tree in memory before the document is saved, which is costly for large timetables. Results should stream to the file block by block during an atomic save. The output must stay identical, including encoding, escaping and indentation.

Right now createElement lazily makes the document fragment `detached_` and hangs each new element under it. That keeps the element owned by the document until it is attached somewhere. The null check for the fragment sits in the same condition as the element check. A streamed save needs that same holder: the writer builds each block under it and serialises it. The save code may also need the holder before any element has been created. So I am moving the lazy creation into a private `detachedHolder()` that throws `bad_alloc` when `xmlNewDocFragment` fails. createElement then only has to check the element and the `xmlAddChild` result.

I keep the behaviour the same. The fragment is still made on first use, and a failed add still frees the element and throws. The header has to declare the member, and `saveStreaming` will call it before handing the holder to `xmlsave::writeAround`. Tests should check that content written through a streamed save, whether text or elements, comes out byte-identical to the same content saved as a whole tree. That includes escaping and characters the encoding lacks.